The test HTTP server can only send an answer all at once. Because of that, nothing checks that the client's transfer time-out counts from the last bit of progress rather than from the start. A slow answer that keeps trickling in should arrive complete and not be cut off. The fixture needs a way to serve that kind of answer.

Today the fixture's onReadyRead builds the headers and the body into one buffer and writes it in a single go. The only pacing is an overall delay before the whole answer goes out. So a test can show that a silent server trips the time-out, but not that a server sending steadily is left alone. I want FixtureAnswer to carry a piece count, defaulting to 1 so existing answers are unchanged. When it is above 1, the headers go out at once and the body is split into slices with a rounded-up size, so the last one may be shorter. Each slice goes out on its own QTimer::singleShot, delayMs further apart, parented to the socket. The last slice closes the connection unless keepOpen is set.

The timers make teardown risky. A fixture destroyed mid-answer, or one holding a socket open, could leave sockets whose signals reach fixture state that is already gone. So HttpFixture gains a destructor that disconnects each child QTcpSocket from this and aborts it. The test should send five pieces 150 ms apart against a 300 ms time-out. It should check that the request succeeds, that it takes more than 600 ms, and that the full body comes through.